In our dialogs, list control column headings get cut off whenever the width the caller asks for is narrower than the heading text in the dialog font. Every column should be at least wide enough to show its heading in full, so that labels stay readable.

At present CListCtrl::InsertColumn maps the LVCFMT format onto a wxListColumnFormat and hands the caller's width straight to wxListCtrl::InsertColumn. Template widths are chosen with one font in mind. Now that the dialog sets DialogFont() on itself and lays out its controls through a shared dialog layout helper, a heading can measure wider than the width the caller picked, and the toolkit then truncates it. I'll convert the heading to a wxString once, measure it with ColumnWidthForHeading from the dialog layout header against the list control itself, and pass the larger of that and the requested width. That way a caller's wider column is honoured and only a too-narrow one grows.

Measuring on the control matters, because it has inherited the dialog font. I should still check how ColumnWidthForHeading behaves with an empty heading and whether it allows for header padding. A test should pin down two cases: a very small requested width still yields a column no narrower than the measured heading, and a generous width comes back unchanged.